The General box in the settings window has no way to control two things the app can now do. First, some desktops do not mount an inserted memory card on their own, and users need to turn on or off whether Mirvale mounts it after a short wait. Second, users need to pick whether reports appear as Mirvale's own panels or as the desktop's notifications. Each choice should be saved the moment the user makes it. The report choice should show what is actually in effect, which on a native Wayland session is not Mirvale's panels.

Today the General box in RuleListPane builds three checkboxes: handle cards present at launch, show panels, and show Unmount in the menu. Each is wired through its clicked signal to a setter on SettingsWindowModel, and loadGeneralToggles sets them from the stored AppSettings. Clicked is used rather than toggled so that only the user's own clicks write settings, and loading values back never does. The settings now carry mountInsertedCards and an optional reportWith medium, and the model has setMountInsertedCards and setReportWith. This pane just has no controls for them.

The mount option is one more boolean, so it follows the existing pattern. I add a checkbox with object name mountInsertedCheckbox, connect clicked to setMountInsertedCards, and set it from settings in loadGeneralToggles. Its label is short, and a tooltip explains that Mirvale only steps in when the desktop has not mounted the card within moments. The report medium has two values, so I use a combo box with a label buddied to it. It goes in a horizontal row under the checkboxes, with the combo taking the stretch. I use WheelSafeComboBox so that scrolling the settings page does not change the choice by accident. Each item stores the ReportMedium as int data, and I act on activated rather than currentIndexChanged. That matches the checkbox rule: setting the index while loading must not write settings back. The medium comes from itemData, not from the index, so the order of the items is not tied to the enum.

Loading the combo is the subtle part. reportWith is optional, so unset means "whatever the default is". The default depends on whether panels can be placed at all. I want the combo to show the medium that will really be used, not always Panels. So I ask DesktopNotifier::medium with the settings and a panelsPlaceable flag. I compute that flag the same way the application does: the platform name is not "wayland". That needs the QGuiApplication include. The check is duplicated in two places, which I accept for now, though it may be worth sharing later. If findData ever returns -1, setCurrentIndex(-1) just clears the combo, which would be a visible hint that something is off. Since both enum values are added as items, that should not happen.

The header needs the two new members and a forward declaration of QComboBox. The include for DesktopNotifier also brings ReportMedium into this file, probably through the settings headers. That needs a quick look to be sure it compiles.

The settings window test should click the new checkbox and check that mountInsertedCards flips from its default of true to false. For the combo, it should first check that with defaults under the test platform the text reads "Mirvale's panels". Then it should select index 1, emit activated, and check that the stored reportWith is Desktop. Emitting activated matters because setCurrentIndex alone must not save anything.